The registration wizard's first page cannot be exercised on its own. It reaches the address check through the global engine client singleton. It also takes the wizard's page stack from the ManageWidget singleton and searches it for its sibling pages by hand. As a result, a test cannot give the page a fake engine or drive it without the whole application. The first page should get its engine from whoever builds it and should move between pages in the same way as the other wizard pages. Its behaviour on each address-check answer must stay as it is.

Today FirstRegPage is a plain QWidget. In reg1NextSignal it asks ManageWidget::instance() for the registration stack and stores it in m_registrationStack. It finds SecondRegPage, UnknownRegPage and CorrectRegPage with ManageWidget::findPage plus qobject_cast, and switches pages with ManageWidget::showPage. It calls EngineClient::instance() for verifyAddress and, in readCorrection, for addressReply. The address text is built by a local addressText helper. Because of these hidden singletons, a test cannot swap the engine or check which page comes next after a given answer.

I will give the constructor an EngineClientInterface pointer, kept in m_engine, that must outlive the page like the record. The page will derive from a shared WizardPage base, so the stack handling lives in one place: takeRegistrationStack, sibling<T>, and showPage. SecondRegPage is getting the same treatment, and FirstRegPage drops its own QStackedWidget member and forward declaration. I prefer passing the interface in over keeping the singleton behind a setter, because it makes the dependency visible at construction. Every call site that builds the page, probably ManageWidget, must now pass an engine. The address serialiser moves to RequestText::address, and the headers move to the regdata/, dialogs/ and engine/ paths.

I will keep these outcomes unchanged. Result 0 hands the address to the second page and shows it. Result 1 reads the correction. Result 2 fills the unknown page and shows it. Any other result only re-enables Next. A missing sibling must stay harmless because each use is still null-checked. A test should build the page with a fake engine that returns each code in turn. It should check which page becomes current and what the fake engine received as the address text. For result 1 it should also feed a reply through addressReply.